When a layer is given a picture much larger than its slot on the breed canvas, the whole picture is decoded and kept, and its drawing form is built for all of it. For a large picture that costs megabytes the slot never shows. The bmp reader and the layer picture should keep only the top-left part a slot can show. The transparent key must not change: it is still taken from the whole picture's bottom-left pixel. The composition and reader tests should check both, and the out-of-resources test should still cover a picture that really fills a huge slot.

Today the reader decodes every stored row at full width into a QImage. A layer keeps that Bitmap whole and reads its key from the picture's own bottom-left pixel, `pixels.pixel(0, height - 1)`. Both parts of the code assume the pixel buffer covers the entire picture. That assumption is why a picture far larger than its slot keeps memory, and a drawing form, that the slot never uses.

I am going to let the reader decode into a window: only the stored rows of the kept top-left part, each trimmed to the kept width. It also records the bottom-left pixel separately in a new `bottomLeft` field on Bitmap, so the key no longer depends on the pixels kept. LayerPicture takes the shown size, works out the key from the full picture first, and then crops the source to that size. Keeping a cropped copy while still reading the corner from pixels would be wrong, because after the crop the corner lies outside the buffer. That is why the corner has to be carried as its own value.

Everything that builds a Bitmap by hand now has to set `bottomLeft`. That includes the test helper `fromImage` (only when the image is not null) and the benchmark's mirrored copy. The naive painter in this test should read `picture.bottomLeft` as well. The out-of-resources test used the stack page, whose slots are probably smaller than 1200×1200. After cropping, the huge picture would no longer stress anything there, so I am adding a page with one 1200×1200 slot, bigger than the canvas.

The edge cases are windows larger than the picture, zero or negative windows, which should keep no pixels, and truncated files. A bottom row that is missing must still give `Fill` as the corner. The reader tests should check that each window matches the top-left crop of the full decode, that every picture field is identical, and that `bottomLeft` equals the full picture's corner. This should hold for every depth and for run-length files. In the transparency test, the layer's size should equal the picture size bounded to the slot, while the key stays the same as before.